On the printed report the charts are drawn small, and their tick numbers crowd. On the right-hand axis "85" sits almost on top of "80". Along the bottom axis the numbers nearly run together. The result reads as one cramped cluster instead of separate values. Today an inner number only gives way when it would actually touch an end's number, which is not enough room at page size. On a small chart, numbers stacked above each other should keep about a line's height clear, and numbers side by side about half a line. A chart at screen size should look as it does now.

In CChart2D::PlaceTickLabels, once the labels of an axis are placed, there is a last step for small charts. If the axis is shown and has at least three labels, the first and last labels get a box grown by kLabelGap on the left and right and by kLabelGap / 2 on the top and bottom. An inner label that collides with one of those end boxes is hidden. The margin is a small fixed constant, so the check is really "would they touch". At printed-page size the Y2 axis from 5 to 85 in steps of 10 puts "80" just a little more than a line below "85". Nothing overlaps, so "80" stays, and the pair reads as crowded.

I want the margin to come from the text itself rather than from kLabelGap alone. Vertically I will grow each end box by half the label's height above and below. An inner label would then have to overlap that grown box to be dropped, which roughly means sitting within a line's height of the end label. Horizontally I will grow by the larger of kLabelGap and a quarter of the height. With both boxes grown, that works out to about half a line between neighbours side by side. I am keeping the existing rule that only the ends win and inner labels give way. The alternative of thinning every other label would change the screen chart too, and the only complaint is small charts. The lambda now captures by reference; nothing in it needs that beyond style consistency, but it costs nothing.

The edge cases are the size threshold and what happens at screen size. At 800 pixels the ticks spread out, so "80" should be more than a line from "85" and stay visible. At about 420 pixels, roughly the page's size, it should be hidden. I also need to keep the labels.size() < 3 guard, so an axis with only two ends never loses a label. The X axis labels should still keep at least three visible.

The test builds a chart at 420 and 800 pixels with fixed axes: X from 1000 to 9000 step 2000, Y1 from -0.2 to 0 step 0.05, Y2 from 5 to 85 step 10. It shows the chart, forces layout, and collects the visible ChartTextLabel items. Labels below the plot count as X and labels right of the plot count as Y2. It checks that "85" and "5" are always present and that "80" appears exactly at screen size. It then checks the spacing. Sorted Y2 boxes must have a gap of at least one label height, minus half a pixel of slack. Sorted X boxes must have a gap of at least half a height, minus the same slack, and there must be at least three of them.

Only the end comparison hides labels. Two inner labels could still end up closer to each other than the new spacing if the tick step were tight, so the test's pairwise checks on all neighbours are what would catch that. I will watch that they pass for both sizes.